When a view is removed and its container is deleted while it is the one shown, that container stays on the display stack and in the window's client layout. The UI is left pointing at a freed control. Deleting or removing a shown view's container should take it off the screen cleanly.

Right now ActivateViewL is the only place that takes the current view's container off the screen. It deletes row 0 of the current window's "ClientLayout", pops the container from the display stack and deactivates the view. RemoveView only takes the view out of the list and clears iCurView. So a caller who removes the current view and then deletes it leaves the container on the display stack and in a layout cell. Deleting row 0 blindly is also fragile, because it assumes the container sits in that row. I'll pull that teardown into a private DeactivateCurView. It deletes the cells holding the container by identity and relies on a new DeleteCellsOf in the layout, which replaces the button group's own DeleteCellOf loop. RemoveView calls it when the view being removed is current, and ActivateViewL uses it too.

As a backstop, the container's destructor checks CZuEnv::Static() and the UI manager. If the container is still on the display stack it pops itself, and it clears its cells from the client layout when there is one. That covers a container deleted outside RemoveView. The manager's destructor must empty iDispStack once the root controls are removed, because the views' containers are destroyed right after and should not pop from a stack mid-teardown. A test should remove and delete the current view, then check that the display stack and client layout no longer reference its container.